The sources do not follow one consistent layout. Access specifiers such as public: and private: sit flush at the class's left edge in some files. Many lines run past the column limit the rest of the code keeps to, including the benchmark ratio helper's ReportRuns and its goal messages. Trailing comments are aligned unevenly. I want the whole tree in one uniform, tool-enforced style with behaviour left exactly as it is. Then reviews show only real changes, and a formatting check can pass cleanly.

In the benchmark helper, RatioReporter puts public: and private: at column zero. The line that stores seconds_ from GetAdjustedRealTime divided by GetTimeUnitMultiplier is one long statement. So are the two printf calls in RunWithRatios that append the goal text for pairs and for rates. The same habits show up across the project: SQL literals that overrun the limit, access specifiers at the margin, and trailing comments padded to different columns. Nothing here is a bug. The layout simply depends on who last touched the file.

I will run the project-wide formatter rather than rewrap lines by hand. Hand edits would drift again, and a tool-driven layout can be checked in CI. For this file that means indenting the access specifiers by two spaces. The seconds_ assignment breaks after the equals sign. The goal printf calls move their bodies onto the following lines under the if, and the rate one also wraps its argument list. Expressions, conditions such as a / b <= p.goal and perSecond >= r.goal, and the format strings stay character-for-character the same.

The edge case I need to watch is split string literals in other files. Adjacent literals concatenate, so splitting "ORDER BY type, name" or a CREATE TABLE text is harmless only if every space lands inside one of the pieces. I will confirm that each split keeps its separating space. The verification is that everything still builds and the tests pass unchanged. The benchmark output lines, "ratio … = …" with its goal suffix and "rate … = … /s", should print exactly as before. A rerun of the formatter check should then report no further changes.